The Tool Help wrappers keep their own private binding of kernel32 entry points. They use a sixteen-name table, cached module and slot state, and their own lookup seams. Tests have to know the exported names, fake a module lookup, and call a reset hook before and after to clear cached state. That duplicates the project's shared table of functions looked up at run time and makes tests brittle. I want Tool Help to go through that shared table. Tests should make an entry point look missing by replacing its slot, with no reset step and no name-based faking.

Right now CreateToolhelp32SnapshotSafe, Process32FirstSafe and Process32NextSafe all call LoadToolHelpEntries. That function looks up kernel32 through ToolHelpModuleLookup on each call until it is found, then resolves sixteen names into gSlots once. It keeps the result until ResetToolHelpForTest clears it. Because of that cache, every test that swaps the lookups has to reset the binding. The working-set tests do this through FakeToolHelp's constructor and destructor, and the real-process tests call probes::ResetToolHelpForTest directly. Missing functions are faked with a set of strings that FakeToolHelp::Proc checks by name.

The project already has a shared DynCalls() table with CreateToolhelp32Snapshot, Process32FirstA and Process32NextA slots. I'll have the wrappers read those slots instead of keeping a parallel binding. I considered keeping LoadToolHelpEntries and just changing its data source. That would keep the cache and the reset hook, which are the parts I want gone. Reading the table on each call means there is no state to reset. It also lets ScopedSeam, which tests already use, install fakes and nullptrs directly. FakeToolHelp then holds three seams over the table slots instead of module and proc lookup seams, and the `missing` set goes away.

Edge cases need to keep their old behaviour. If the snapshot slot is null, CreateToolhelp32SnapshotSafe returns nullptr. The walk functions return FALSE when the snapshot function is missing, as they did before, because the old load reported failure in that case. That needs a small availability check in each walk function. They also return FALSE when their own slot is null. The test where Process32First is missing must still close the snapshot once. The test where Process32Next is missing must still visit only the first process.

In the tests, each `toolHelp_.missing = {...}` line becomes a ScopedSeam that sets the matching table slot to nullptr for the test's scope. That seam is built after the fixture's own seam, so it is torn down first and the fake comes back in place. The explicit reset call in the hundred-pass handle test gets dropped, and so does the one in the trimming walk. While I'm in CountingClose I'll rename its parameter from `h` to `handle`. The tests should pin down the unchanged pacing with no snapshot, and the handle-close counts.